When an unfinalized MDF4 logger leaves a DT length unwritten, record counting treats the zeros that align the next block as a possible padded end. It does this only for a stream's last grown DT, and only when its group's records are shorter than 8 bytes. Zeros in the middle of a stream, before a later block, cut the records short or misframe them. Counting should handle such zeros wherever they occur, so that recordings spread over several grown DTs count correctly.

Today the CountRecords contract in Dg4Block singles out a DT grown up to the block behind it (Dt4Block::Grown), and only when its one group's fixed records are shorter than 8 bytes. Then the trailing zeros end the records as Damage::kPaddedEnd. A grown DT that sits inside a DL, or that ends before another block of the same stream, gets no such treatment. Its alignment zeros are read as record bytes, and the records that follow in the next block are misframed. The cause is that Dt4Block only keeps a grown flag and forgets where the next block begins, so the counting cannot tell which bytes are alignment.

I want every grown DT, at any place in the stream, handled the same way. If no record can begin in its last zeros, they are left out in memory and counting goes on in the next block. The cases are: id 0 is no group's, the group carries its own record id, or a record begun there would run past the data. If a record can begin there, the bytes are ambiguous and the records end before them as kPaddedEnd.

Dt4Block has to remember the next block's position instead of a bool, and GrowTo has to accept a file end where the file stops within the alignment zeros. The counting then needs each DT's trailing zeros (at most 7) as offsets in the stream.

Tests should draw DLs of unfinalized DTs that end in whole records with aligned headers behind them. The groups should have and lack record ids, and some should be shorter than 8 bytes. The tests should check the counts in both the mid-stream and last-block cases.